The general user-interface interface mixes basic services (message boxes, file pickers, progress, clipboard) with the application's own dialogs: comparison sheets and wizards, options, about, page setup, script generator, and the open-for-edit chooser. Every implementation, including the headless one and the test double, has to stub these out, and lower layers have to reach the application object to open a sheet. The interface should keep only the generic services, and the program's own dialogs should belong to the layers that open them.

Today the application's command handlers go through UI() for everything. ID_OPTIONS, ID_APP_ABOUT, ID_PAGE_SETUP, RunComparisonDialog and OnOpenFiles all call methods on IUserInterface. As a result, CHeadlessUserInterface and the scripted test double carry empty overrides that return false or nullptr. The folder-compare document also includes the app header and calls CFrameworkApp::App().UI().RunComparisonDialog. The cause is that the interface is the only channel the core has to the toolkit, so the program-specific dialogs were put on it as well.

I'm moving those dialogs off IUserInterface. CVandrelApp receives the application's dialog interface in its constructor, stores it as m_dialogs, and the handlers call m_dialogs.ShowOptionsDialog, ShowAboutBox, ShowPageSetup, RunComparisonDialog and ChooseFilesForEdit. Behaviour stays the same. ID_OPTIONS still applies the file-watch option and refreshes views when the dialog returns true, and a null comparison result still opens nothing. MessageBox and OpenUrl stay on UI(), so the mailto handler is unchanged. A cheaper alternative is to keep the virtuals with default no-op bodies, but the headless and test doubles would still inherit methods they have no business offering. The folder document also needs its own route through its host, which the app now provides by implementing ICompareDocHost.

Other changes follow. OPEN_FOR_EDIT_CHOICE and ComparisonDialog move out of the UI header, along with its memory include and the CCompareParams forward declaration. The headless and test implementations lose their stubs. The folder view calls app.Dialogs(). Every site that constructs CVandrelApp needs to pass a dialogs object, and I still need to check each of those sites. Tests should pin down two things: that a fake dialogs object receives the options, about, page-setup and comparison requests, and that a cancelled comparison opens no document.